Every top-level window and dialog today gets its own bundle of application state. The trend window has a context struct with session, frames, open-dialog and open-frame counters, program folder, work area and theme flag. The video strip and the save-AVI dialog take a different context, and the date/time, create-frame and export dialogs take long lists of loose references. The main window fills each bundle by hand, and the trend and table windows copy fields from one bundle into another before opening a child. I want one shared window context that every window and dialog receives and passes on unchanged, so adding a field touches one place.

In the trend window, the constructor stores a `TrendsContext`, which holds raw pointers to the session, frame table and two atomic counters, plus the program folder, work area and theme flag. When it builds the camera strip it calls `DialogContext()`, which copies session, openDialogs and programFolder into a fresh `VideoContext`. `OnBegin` opens `CSelectDateTime` with the session, the dialog counter and the folder converted through `ToUi`. `OnModify` opens `CCreateFrame` with the frame table, the session's catalogue, the counter and the folder. So every dialog has its own signature, and every caller does the unpacking.

I'll switch `m_context` to `WindowContext` and pass it as-is. `CVideoDiagram`, `CSelectDateTime` and `CCreateFrame` each take it directly. Their constructors change elsewhere, and I still need to check that they pull what they need from the context, including the `ToUi` conversion of the folder for the date dialog. `DialogContext()` was an override of `ITrendOwner`. I'll drop it and override a const `Context()` accessor that returns `m_context` instead. The interface itself and whatever calls `DialogContext()` in the band diagrams or the trend model still need updating, so I have to go through them.

I'm choosing one struct rather than widening `VideoContext` to carry frames and counters. The table window, the main window, export and save-AVI all need roughly the same set. The main window can build the context once with `WindowContextOf(state)` and keep it as a member. The layout still reads `context.workWidth`, `context.workHeight` and `context.themes`, so `WindowContext` must carry those fields. The main window used to read the work area from `wxDisplay` and the theme flag from `ThemeActive()` when opening trends. `WindowContextOf` must now supply them, and I should confirm that it does. Since the main window computes the context once at construction, those values no longer refresh each time trends opens. That seems acceptable, but I should note it.

The context holds pointers to the session, the frame table and the debug log. In the table window, `debugLog` becomes optional and is null-checked, so any consumer must tolerate null members it doesn't need. A test should build a `WindowContext` with a given work area and theme flag and check that the trend layout matches the old values. It should also check that opening a child dialog still raises and lowers the shared open-dialog counter.